Programs the client starts, such as the sound player or a program the server names, inherit SIGTERM, SIGHUP and SIGINT as blocked. They then cannot be stopped the usual way, and Ctrl+C or a closed terminal does nothing to them. These programs should start with default signal actions and an empty mask, while the client itself still ends its run cleanly through the event loop on any of the three signals.

Separately, the main window's key map, the soft commands of the function buttons, and the journal tree's keys need to be wired into the running program. Journal jumps and "O" commands must reach the journal and the operation editor.

At startup, `main` calls `BlockTerminationSignals` before `QApplication` exists, so every thread gets the three signals blocked. `TerminationSignals` then reads them from a signalfd, which only works while they stay blocked. If it cannot listen, `main` calls `UnblockTerminationSignals` as a fallback. The weakness is that a blocked mask survives fork and exec. Every child the client starts, whether through `QProcess`, the desktop services or the sound player, begins with those signals blocked and ignores a plain kill or Ctrl+C.

One option is to keep signalfd and reset the mask in each child, for example with a child-process modifier on every `QProcess`. That only works if I find and patch every start path, including ones I do not control directly, and it is easy to miss one later. A better fix is not to block anything. While a `TerminationSignals` lives, a handler writes the signal number into a pipe, and a `QSocketNotifier` reads that pipe in the event loop. Children then inherit an ordinary mask, and exec resets caught signals to their default action. The handler only writes to the pipe, so it does not matter which thread receives the signal. The object keeps the previous `sigaction`s and restores them when it is destroyed.

That simplifies `main`. The early block call goes away, and the connect from `Received` to `QCoreApplication::exit(0)` becomes unconditional. If the object cannot listen, nothing was ever blocked, the signals keep their default action, and `Received` simply never fires. Since a process has only one handler per signal, I allow only one listening instance: a second one reports `Listening()` false. I also delete copying, because copies would share the file descriptors and the saved actions.

The second part of this work is wiring up the main window's interaction. I create a `FormInteraction` on `form1` and give `MainWindowCommands` its lists through `ConnectFormLists`, which means I now need to keep the pointer that was previously thrown away. `SoftCommandRunner::JournalJumpAnswered` connects to `JournalActions::JumpToOperation`. `OperationLineChosen` goes to a lambda that calls `OpenSoftCommandOperation` with the session, the journal tree and the editor. I use `operationEditor.Editor()` as the context object so the connection ends with the editor. `OperationTreeKeys` attaches the key handling to the journal's tree. All of these are stack objects in `main` that outlive `app.exec()`, so capturing by reference is fine. I should still check that construction order puts the journal and editor before the connections.

The test should raise SIGHUP and then SIGTERM, pump the event loop, and expect both numbers in that order. It should check that a second instance does not listen. It should start a child with `QProcess` and read SigBlk from its /proc status to confirm none of the three bits are set. After the object is destroyed, it should confirm SIGTERM's action is back to SIG_DFL. The old test that checked nothing stayed pending under the mask no longer applies and should be replaced.